The lookup that turns a fetch error into its Chinese and English words falls back to "失败" / "failed" for any error it has no row for. That fallback already serves FetchError::Other, and it would also quietly cover any new error added to the enum later. Users would then see a bare "failed" where a specific reason belongs, and nothing would warn the developer. Every fetch error should have its own words, and a missing entry should stop the build rather than reach users. The texts users see today should stay the same.

Today Words(FetchError) keeps a function-local static table of pairs and searches it with Lookup. When the search finds nothing it returns a separate kFailed text, {"失败", "failed"}. FetchError::Other has no row of its own and reaches its words only through that fallback. The same path would catch any value someone adds to the enum and forgets to give words. The two cases look identical, so the gap never shows up, and the front ends that ask for these words would print a generic failure.

The cure is to make the table complete and let the compiler check it. I give Other an ordinary row with the same words kFailed has now. I keep the rows in the enum's order, so a row's position equals the error's numeric value. A constexpr check then walks the table and confirms two things. First, row k holds static_cast<FetchError>(k). Second, the table's length is one more than Other's value. A static_assert on that check fails the build when a row is missing, out of place, or extra. Once the table is known to be complete and ordered, Words can index it directly and needs neither the search nor the fallback. The Ending tables elsewhere in this work follow the same idea of one row each, in enum order, checked at compile time. I write a small check here instead of borrowing one whose signature I would first have to confirm.

The table has to move out of the function into an anonymous namespace, so the constexpr check can see it at namespace scope. That also keeps it private to this file. The file then needs <cstddef> for size_t and <iterator> for std::size. Lookup may still serve other tables here, such as FactWords, so I leave it in place, though I should confirm it is still used.

There are edge cases to keep in mind. The length check assumes Other stays the last enumerator. If a value were ever placed after it, the count would still match while that value indexed past the table. The convention should stay as it is, or the check should be tied to a true last marker. Direct indexing also assumes no caller builds a FetchError from an arbitrary integer. The old fallback tolerated that, so any such cast is worth a search. The row check also covers enums with explicit numbering, because a gap would put a row out of step with its index.

A test should walk every FetchError from None through Other. For each one, it checks that Words returns the expected pair: "已保存"/"saved" for None, "已取消"/"cancelled" for Cancelled, and "失败"/"failed" for Other. This pins down that moving the table changed no text users see. The build itself guards against a missing row, so no runtime test of that case is needed.